Pressing F12 writes the screen grab straight into shot.png, truncating it first, so a write that fails partway (a full disk, a file-size limit) leaves a broken grab in place of the old one. Grabs should be saved the way every other file is, replaced only when complete. Because a held key grabs every frame, that must not wait for the disk each time. Replacing a file should also keep its access list.

Right now grab_screen opens shot.png with open_for_writing using O_TRUNC and hands /proc/self/fd/N to save_png. Once that open succeeds, the old picture is gone, whatever happens to the write. replace_file already does what is needed. It writes a temporary file, gives it the old owner, group and mode, and renames it over the original. If the write fails, it removes the temporary file. So the grab should be encoded as a PNG in memory and passed to replace_file. The catch is that replace_file fsyncs both the new file and the folder, and grab_screen runs once per frame while F12 is held. I will add a Sync parameter that defaults to Synced, so existing callers keep their behaviour, and let the grab pass Unsynced.

While here I noticed that the rename drops the old file's POSIX access list. Where the list exists, the mode's group bits are only its mask, and a folder's default list could also hand the new file one it never had. So I will copy system.posix_acl_access across, or remove it when the old file had none. If that can't be guaranteed (a read error, or a list that grows between the two reads), I fall back to writing in place. Filesystems without support count as fine. The test sets RLIMIT_FSIZE to 256 with SIGXFSZ ignored, presses F12 for one frame, and checks that the old shot.png contents survive and that no temporary file is left behind.